In the WebGL build, quads that set a normal once before their vertices draw garbled: every vertex after the normal comes out shifted. Immediate-mode drawing should render these primitives correctly again, the same as the desktop build.

This header already routes several GL calls (glTexImage2D, glHint, glTexEnvf, glDrawElements) through small wrappers in the tzm_webgl namespace, but glNormal3f still goes straight to the immediate-mode emulation. That emulation appends a normal to the vertex stream on every call, as if each vertex carried one. The engine's quads give a single normal before their vertices, so the stream falls out of step and every vertex after the normal is shifted. That explains the broken geometry.

I could try to make the emulation hold the current normal and apply it per vertex. But lighting is off throughout and immediate mode never uses generated texture coordinates, so a normal changes nothing here. A no-op Normal3f mapped in with a #define is smaller and avoids the misalignment. I should still check that nothing enables lighting later and that vertex arrays don't depend on this call. A test should draw a quad that sets its normal first and confirm the vertex positions match the desktop output.